The MIDI setup overlay lets the user pick the input and output ports and press OK, and that is all it offers. Two send settings the state already keeps have no control in it. One is whether the sound is sent to the instrument when a project opens. The other is the pause after each program and name written to it. To change either, users must edit settings by hand. The overlay should show both, with a "Send sound when project opens" switch and a "Transmit gap (ms)" field limited to 1 to 5000. It should store each change at once and show what the state holds each time it opens.

Today MIDI_Setup holds two port fields with lamps, a status label and OK. It changes nothing itself. Each choice goes out as a request (300 input, 302 output, 203 OK), and MainComp::midiSetupEvent carries it out and shows the result back. The state already has sendSoundOnProjectOpen, transmitGapMs and their setters, but no control in the overlay reaches them. The fix belongs in this overlay, and it should follow the same request pattern.

I'll add a SwitchLED for the recall setting and an IncDecButtons juce::Slider for the gap, ranged 1 to 5000 in steps of 1. The gap field gets a text box and a look taken from panellook::make(). The look is held in a unique_ptr declared before the slider, so it outlives it, and the destructor resets the slider's look-and-feel before it goes. Both controls raise one new command, sendSettingsChanged = 304. I considered sending separate commands carrying a value in lastValue, but change messages coalesce, so a second quick change could lose the first. Instead the request carries no payload, and MainComp reads recallSwitch().isOn() and gapField().getValue() as they stand when it runs. It then calls both setters and saveSettings, and pushes the values back through showSendSettings. That way a clamped gap shows as the state holds it.

showSendSettings must never broadcast. It sets the slider with dontSendNotification, and it is called both from toggleMidiSetup and after each change. I still need to check that SwitchLED::setOn doesn't send a change message; otherwise the echo would loop back into another request. The overlay listens to the switch as a private juce::ChangeListener and removes itself in the destructor. Layout: the switch at (60, 160) lines up with the port fields, and the gap at (60, 196). Both captions are painted to the right, with a dimmer line under the gap caption explaining what it does.

The test should open the panel with the state set to off and 250 ms and see both shown. Both controls should sit inside boxArea. A click on the switch's caption should change nothing, while a click on its light turns it on, and the settings file should then read "on". Typing 40, 5000, 9999 and 0 should keep 40, 5000, 5000 and 1, both in the state and on disk, and the field should show the kept value. Each setting must leave the other untouched. Reopening after the state changes should show the new values.